When archives are backed up before a run, each backup should keep its place relative to the other archives, so backups of same-named archives in different folders don't collide. Paths that differ only in letter case should be treated as one folder, as Windows does.

This file already copies an archive to a folder under a given relative path (the backup routine takes `folder` and `relative`) and never replaces an existing copy. What it lacks is a way to work out that relative path from the run's set of archives. I want the deepest folder holding all their full paths, and then each archive's path below it. I build on helpers that probably already exist: FullPathOf to normalise, CommonRoot and PathBelowRoot for the folder arithmetic, and FoldedName, brought in through a new file-identity include, so comparison ignores case the way the file system does. Resolving through FullPathOf keeps relative inputs and differing forms of the same location together.

The edge case is archives on different drives, where no common root exists and the root comes back empty. PlaceInBackup then has to yield something usable, probably the full path in some form, and that behaviour of PathBelowRoot needs a check. Callers must compute the root once per run and pass it in. Tests should pin down a case-mixed common root, a single archive, nested folders, and the no-shared-root case.